The camera simulator fleet and the SDK core each manage their own non-blocking sockets by hand. Each keeps a send buffer, a write position and a "watching write" flag, and each calls epoll_ctl directly to add sockets and to switch EPOLLIN/EPOLLOUT on and off. The copies have already drifted apart. The fleet also ignores failures when it registers its listener and discovery sockets. Stopping the event loop needs a caller-owned mutex and flag. I want one shared way to hold a connection on the loop, and a loop that can be stopped by itself. I also want registration failures reported at start-up instead of silently leaving a socket unwatched.

Today each `Conn` in the fleet carries an `Fd`, an `out` vector, `outPos` and `watchingWrite`. `Flush` calls `SendPending`. On WouldBlock it rebuilds an epoll_event by hand, choosing EPOLLIN only when the peer is not `neverReads`, and adds EPOLLOUT. When the buffer drains it rebuilds the mask again without EPOLLOUT. `OnConn` has its own copy of the mask logic to stop reading for never-reads devices. The media handoff has yet another raw EPOLL_CTL_DEL. The SDK's `Session` has its own `Watch` and `Flush` that do nearly the same thing. Every place that computes an event mask is a chance to lose the EPOLLIN or EPOLLOUT bit that another place set.

The cause is that the loop hands out its raw epoll fd and no object owns "a socket on this loop with pending bytes". I will put that state in a shared connection type in the wire library. It owns the fd and its key, the queued bytes and the write watch, and it knows whether reading is still wanted. Its operations are: open (register), queue, flush (send and move the write watch), send-some (send without touching the watch), turn reading off, release the fd, and report how much is pending. The fleet's `Conn` then holds one `link`. `Send` queues and flushes. `Flush` becomes a one-liner. The never-reads path calls `SetReading(false)`, so the connection keeps EPOLLOUT set correctly itself. The media handoff uses `Release()`, which should deregister the fd and give it back, so `Serve` still gets the fd. I considered wrapping only the epoll_ctl calls in small helpers. That would still leave the mask rules copied in three places, so the buffer has to move along with the watch.

The flood timer is the awkward case. It used to refill `out` only when `outPos == out.size()` and then called `SendPending` without ever arming EPOLLOUT, because the timer is what drives further sends. I keep that behavior. When `Pending()` is zero it builds the ping batch as one vector and queues it. Then it calls `SendSome`, which must not start a write watch, and I leave a comment saying so. A Failed result still closes the connection.

For the loop, `Add` and `Modify` return success. The listener and discovery registrations can now report errno as start errors instead of leaving a socket silently unwatched. `Run` drops its mutex and `stopping` parameters in favor of an atomic flag that `Stop` sets before it wakes the loop, so a stop that lands between the check and `epoll_wait` still ends the wait. `Open` resets the flag, so a fleet can be started again. The fleet's `stopping` field and its reset in `Start` go away, and `Fleet::Stop` just calls `loop.Stop()`. The SDK session needs the same conversion. While it is connecting, its flush must keep EPOLLOUT armed even with nothing pending, because writability is what signals that the connect has finished. The shared flush needs a way to say that.

One edge case is a send failure in the fleet. It is still left to the reader to notice and close, as before, and I keep that comment. Another is that a `Conn` whose open fails is simply dropped with `continue`, as before, and the fd closes with it.

A test should pin down the write-watch lifecycle. It uses a socketpair with a small send buffer and megabytes queued. The first flush should return WouldBlock with the watch on and bytes pending. The loop running on another thread should finish the send on EPOLLOUT events while the peer drains the data. After that, nothing should be pending and the watch should be off. `Stop` called from the test thread should end `Run`, and `Close` should leave the connection invalid.